When a file is replaced with a backup of its earlier contents, the backup is written over any older backup before the new file goes into place. If putting the new file in place then fails, for example because another program holds it open, the file keeps its earlier contents but the older backup is already gone. A failed replacement should leave both the file and its older backup exactly as they were. The backup should change only when the new file is actually in place, so that a failed run never costs anything.

Today `AtomicFileWriter::Commit` calls `KeepEarlierCopy`. When the earlier file differs from the new bytes, that function runs `CopyFileAtomically(path_, BackupPath(path_))` and records the backup path. Only after that does `file_internal::FinishTemporary` flush, close and rename the new temporary file over the target. If the rename fails, `Commit` clears `*backup_path`, but the older backup has already been overwritten. The order of those two steps causes the loss: the backup is committed before the outcome it exists to protect is known.

I want the copy of the earlier file made and made durable first, but not renamed into place. To do that I split `FinishTemporary` into two parts. `SealTemporary` flushes and closes the file, and removes it on failure. `PlaceTemporary` renames, and on failure leaves the sealed file for the caller. `FinishTemporary` stays as a thin wrapper over the two, so its existing callers keep their behaviour. I also add `CopyToSealedTemporary`, which copies `from` block by block into a temporary beside `to` and seals it, leaving nothing behind on failure. `KeepEarlierCopy` then fills a `TemporaryFile` instead of writing the backup.

The alternative the code suggests is to keep `CopyFileAtomically` and reorder the calls so the backup is copied after the new file is placed. That fails because the earlier bytes are gone once the rename happens. I could copy the earlier file to a temporary and then call `CopyFileAtomically` again, but that copies twice for nothing. A sealed temporary that only needs a rename is the cheapest way to make the last step a single rename.

The new `Commit` order is: seal the copy, seal and place the new file, then place the copy over the backup. If sealing or placing the new file fails, I remove both temporaries and return the failure, so the file and the old backup are untouched. When no copy was needed, `copy.path` is empty and `Commit` returns Ok without touching the backup. The awkward case is when the new file is in place but the backup rename fails. The promise is that the backup changes only together with the file, so I point `copy.target` back at `path_` and rename the earlier contents back over the new file. That reports that nothing was replaced. If even that rename fails, the earlier bytes still exist in the sealed temporary, and the message names `copy.path` so the user can recover them. `*backup_path` is set only once the backup rename has succeeded. On Windows, `PlaceTemporary` waits about two seconds for a held target, so each of these renames can take that long.

Other places need updating too. The header comment for `keep_backup` must say the older copy is replaced only once the new file is in place. The private declaration of `KeepEarlierCopy` changes type, and `file_primitives.h` needs to document `SealTemporary` and `PlaceTemporary`. The POSIX `PlaceTemporary` must no longer remove the file on a rename failure. The Windows side probably needs the same split, which still needs a look.

Tests should pin down several cases. On success, the backup holds the earlier bytes, the file holds the new bytes, and `*backup_path` is set. When placing the new file fails, the file and the older backup keep their bytes, `*backup_path` stays empty, and no temporaries remain. When only the backup rename fails, the file is restored to its earlier contents and the older backup is unchanged. When the contents are equal, no backup is touched.